The simulator answers every USB request right away, even a sector erase that keeps a real instrument busy for seconds. Host code therefore never meets an erase that takes longer than any other request. It also never meets a later request that has to wait for an erase to finish. Timeouts and waiting in the host library go untested. The simulator should hold a reply until the instrument is done and answer requests on a connection strictly one at a time. While it holds a reply, the rest of the simulator (other connections, ticks, silent closes) must keep running.

Today `Simulator::Loop::serve` reads from the socket and appends the bytes to the connection's `RequestReader`. It then loops on `reader.next`, handing each complete request to `Instrument::handle`, encoding the reply into `c.out` and flushing. The only two outcomes are "answer now" and "never answer" (which sets `close_at`). Nothing can say "answer, but later". The instrument side is gaining a `delay` in its `Outcome` so that an erase, and any request that arrives while one is under way, reports how long its reply has to wait. The loop has to honour that.

I must not block or sleep in the loop, because it serves every slot and connection from one `poll`. So each `Connection` gets a held reply buffer and an optional `release_at`. When `handle` returns a nonzero delay, I encode the reply as usual and park it instead of appending it to `out`, and I stop taking requests from the reader. Any further requests the host has pipelined stay buffered in the reader. That keeps the one-at-a-time order a real device has, and it means the instrument judges the next request at the moment it is actually taken, not at the moment its bytes arrived.

To make that work from two places, I pull the request loop out of `serve` into `answer_requests`. It runs while neither `release_at` nor `close_at` is set, and it returns on NeedMore, on a malformed request (which sets `closing`), on silence and on a delay. `serve` calls it after each append and returns if `closing` was set. A new `release_held` checks whether `release_at` has passed. If it has, it moves the held bytes to `out`, flushes, and, unless the flush marked the connection closing, goes back to `answer_requests` to drain whatever waited in the reader.

The loop then has to wake up at the right time. `timeout_ms` already takes the earliest of the instrument deadlines and each connection's `close_at`, so I add `release_at` to the same `consider`. The existing round-up means poll returns after the deadline has passed. In `run`, after ticking the instruments and before the `erase_if` that drops closing or expired connections, I call `release_held` on every connection. A flush failure there is then cleaned up in the same pass. A silent connection (`close_at` set) never releases anything new, because `answer_requests` refuses to run once `close_at` is set. Data that arrives while a reply is held is still read and appended by `serve`, and only processing waits.

A few edge cases need care. If the connection drops while a reply is held, the held bytes go with the connection, which is fine. A delay of exactly zero must take the immediate path, which is why I test `delay > Clock::duration{}`. Once released, the next request takes its time from the `now` at release, so a second erase queued behind the first adds its own time after it rather than overlapping it.

Tests should pin down two things. First, a sector erase with a long `erase_time` keeps the instrument busy, and the request after it gets its reply after roughly that time and not before, with no client timeout tripping on the simulator side. Second, a request sent straight after an erase is answered only once the erase is done, and in order. A command that never finishes should leave the caller's block untouched. It is also worth checking that another connection, or the same simulator's other instrument, keeps being served while one reply is held.